The ripple transition renders each row one column at a time. The drop effects already walk their rows in groups of four columns. The ripple transition should do the same, so that all water effects share one faster row walk. Every pixel's output must stay bit-identical to today.

Today RippleTransition::row loops over every column. For each one it computes viewU, asks surface.at for the ripple sample with its shape, reflects that through ReflectSample, and mixes the two inputs with rippleMix of the shape and progress. The drop effects and the ripple effect are moving to forEachFour, which hands the visitor the first column, a Float4 of four u values and the number of lanes that are real columns. The ripple effect also uses RippleSurface::atFour and a templated ReflectSample that works on Float4. I want the transition on the same path so the surface and reflection maths runs four at a time.

The last group may run past the row. Its extra lanes get computed, but only the first `lanes` may be written, so the sampleMix loop has to stop at lanes. It also has to index out + i + k.

The tests should pin three things. First, forEachFour walks rows of 0, 1, 4, 7 and 718 columns exactly, with the correct lane counts. Second, each lane of atFour has the same bits as at for that lane's point, with the shape flag both on and off, over several directions and progress values. Third, the existing drop lane test should be widened to state that every water effect walks its rows in fours.